Today the flock steers only by its own rules and the trefoil-knot path; there is nothing else in the world for it to react to. We want boids to flee predators that chase the flock and to keep clear of spherical obstacles. The distances, weights and predator speed should be tunable like the other flock parameters, and they should be staged and published the same way so a running simulation picks them up consistently.

FlockData currently carries the steering parameters (weights, maxSpeed, separationDistance, groupDistance and so on) followed by the count and the shared arrays. Its copy constructor copies every field. CopyParametersFrom copies the parameters but not the count or the arrays. ApplyDefaults resets the parameters to fixed values. Elsewhere, the boid finish steps will add a world steering term, and the step will move predators. All of that reads fleeDistance, fleeWeight, predatorSpeed, avoidDistance, avoidWeight and the obstacle and predator lists from FlockData. Those lists are plain std::vector values, not shared arrays, so they copy like any other parameter. If a field is left out of either copy path, a published FlockData silently drops the world, or it keeps the world from the previous configuration. Predators also move each step, so the copy constructor has to carry them, or the write buffer starts out empty.

In the copy constructor I put the new members in the same place as their declarations, which sit before boidCount, so the initialiser order stays right. CopyParametersFrom takes the world too, and the header comment should say so. ApplyDefaults clears both lists, so the default world is empty and nothing changes until predators or obstacles are added. It still sets values for the flee and avoid parameters (flee distance 10, flee weight 1, predator speed 6, avoid distance 4, avoid weight 1), so anything added later already behaves sensibly. Tests should check three things: copies and parameter copies keep the predators and obstacles; ApplyDefaults leaves both lists empty; and the reference step matches the threaded step, predator positions included.